After a brain is loaded from a file or from text, its first answer is noticeably slower than the ones after it. On the fast answering path, a mode's index is built lazily the first time that mode is asked. Loading should leave the brain ready, so the first answer is as quick as the rest.

Today ReadFile and ReadText each only run LoadLanguageFile or LoadLanguageText inside Run, and nothing else. When the brain uses the fast path, FastBestPattern probably reaches a mode's index through IndexOf, which builds it on demand. That puts the build cost on whichever query comes first. The fix is to build the indexes at load time, inside the same Run lambda, right after loading. Failures are then reported through the same RunResult as the load itself. I'll add PrepareAnswering in the best_pattern module. It does nothing when brain.FastPath is off and otherwise walks brain.Knowledge and calls a new PrepareIndex. PrepareIndex just calls IndexOf, so it reuses the existing "build if not current" logic and adds no second build routine.

There are some edge cases. A brain that is not on the fast path must not build anything. A brain with several modes needs every mode indexed. If the text is loaded again later, the index must still be refreshed, which should be fine if IndexOf checks that it is current. Any other code that loads or edits knowledge probably needs the same call, so I still need to check that. A test should load a fast-path brain and confirm each mode's index is current before any query. It should also confirm that answers stay the same and that non-fast-path brains are untouched.